The example configurations (full.toml and device.toml) are only checked as they ship, with their commented-out settings left commented. Nothing confirms that a user who uncomments those settings, as the comments tell them to, still gets a file that loads. For example, a key could end up set twice. Nothing confirms either that the device example then turns on the HTTP management console with an auth token. Docs tests should cover this so the examples stay usable.

The docs test file already has ExampleConfigurationsLoad. It loads the shipped examples and, when a service has management_api set, checks that an auth_token is present. That only covers the files as they are. A commented-out setting that repeats a key already set, or that cannot parse, goes unnoticed until a user follows the instructions. I want a second test that edits each example the way its comments describe, parses the result with kelvarin_config::parse_config, and asserts three things. It loads. service.management_api is now present. An auth_token is set.

The uncommenting belongs in test support, not inline, so the install tests can reuse it. Those tests are probably where the daemon actually serves the console from the edited file. The helper needs to return the edited text and the number of lines it uncommented. The count lets the test fail with a clear message if an example has no commented-out settings, instead of passing without checking anything. The helper must tell commented-out settings apart from prose comments, and it must live in the testsupport library, which the docs tests already link and use. On a parse failure the test should print both the error message and the edited text. It should also run under SCOPED_TRACE so the failing file is clear.